The hostile test site cannot yet imitate a page request that fails outright: a connection dropped before any reply, either once or on every attempt, or a server error page that has no results. Searches need to be tested against these cases, to confirm that a dropped page is asked for again and that a page which never answers, or answers with an error, still leaves the other pages' rows in the results.

Right now hostileReply builds every scenario from page bodies: mangled markers, bad UTF-8, NUL bytes and similar. All of them return an htmlReply with some content, so nothing imitates a transport failure or an HTTP error. The test server now has a Reply::resetAtOnce flag, which sends an RST before any byte, and httpGet reports worthRetrying for failures, other than a failed certificate check, that happen before any body arrives. I want scenarios that use both. For resetFirstAsk I reset only while h.hostileReplies is at most 1, and after that I serve ordinaryPage. For resetEveryAsk I reset every time. errorPage returns a short 503 body that lists no results.

Each of these goes into scenarios() with its page and row count. The resets also get asks = 2, because a whole search is expected to request the dropped page a second time. A first-ask reset should then recover every row, 60. An every-ask reset should end with the rows of the other pages only, 20. The 503 page counts as a body and is not worth retrying, so it keeps the default of one ask and also ends with 20. The tests should check both the row totals and how many requests each page received.